Today every session's browser bridge listens on one fixed port, so a second session started at the same time collides with the first. Each session should get its own bridge port and know which folder it serves. Doctor's list of running sessions should then be able to show each session's port.

Right now the `browser` factory in `product_world` takes no arguments. It builds a `BridgeBrowser` on the single `kBridgePort`, with the saved browser choice and the extension path, so all sessions share one port. I want the factory to receive the session's folder, since `open_page` already has `session.folder` to hand. The bridge then gets a set of candidate ports (`kBridgePorts`) instead of one, plus the folder string. That probably lets the bridge tell the extension which session a connection belongs to. Passing the folder through the factory keeps the world injectable for tests, which is better than reaching for global state. The `BridgeBrowser` constructor now needs the callback and timings spelled out before the folder, so I pass a no-op `[](int) {}` and default `WaitTimings{}`. What that int callback is used for still needs a look.

In `task`, once the page opens, I record `session.browser->port()` through the claim, but only when a port exists. A failure to record is ignored, because only doctor's session list reads it and that is not worth ending the session for. Tests should pin three things. A fake world's factory should receive the session folder. Two concurrent sessions should land on different ports. The chosen port should be recorded, and a missing port should not stop the session.